The simulator has no way to hand the SDK handle helpers a real host handle table, so they are only ever tested against Windows memory handles. Code that confuses the two handle kinds goes unnoticed. The simulator should also be able to make a single property key fail. Then tests can check that paired property reads and writes stop at the first failure.

Today the simulator's header declares callback tables for many suites, such as access, file list and zstring procs, but none for handles. The handle tests pass a null table, so every handle is a Windows memory handle. A helper that treats a host handle as a Windows handle, or the other way round, would pass every test. For properties, the simulator offers only a single propertyStatus that fails every call. So no test can make the second key of a pair fail while the first succeeds.

I'll expose a host handle table, version 1, with eight entries: new, dispose, size, set size, lock, unlock and two unused. Its handles use a deliberately different layout, so any mixing reads garbage. Each entry checks for the main thread and bumps counters: live handles, calls per entry, and handles locked but not unlocked. Tests can then check for leaks and balanced locking in teardown. A bytes accessor reads a handle regardless of lock state. The handle tests become parameterized over both table choices, and their helpers now unlock after locking. For properties I'll add a per-key status map, consulted after propertyStatus, for both get and set. The tests should pin down that a failing second read leaves its output untouched and that a failing first set skips the second set.